The JUnit document does not take part in a run the way the other reports do. With `--format junit`, standard output gets an empty placeholder report while the cases run, and the document, both on standard output and in the `--junit` file, is produced by a separate step after the run ends. I want the JUnit document to be an ordinary report of the run, so that the console output and the `--junit` file each receive the same events side by side. A file that cannot be written must still fail the run, and `--format junit` must still print the document alone.

Right now `make_reporter` picks one reporter: `JsonReport`, the console report for pretty or terse, or `NoReport`, an empty class that exists only so that `--format junit` has something to hand to `execute`. After `reporter->end(run)`, `run_main` separately checks `options.junit || options.format == ReportFormat::kJunit`. It builds a `JunitRun` from the start time taken before the run, the hostname, the suite name and `run_properties`, then calls `write_junit_reports`. That function writes the document to `context.out` for the junit format, and for `--junit` it writes it through `context.replace_file`. If the file write fails, it turns the status into `kFailureStatus`. So JUnit has two paths: a dummy during the run and a side channel afterwards.

The cause is that JUnit was never made a `Reporter`. I'll make it one. It does nothing while cases run, because the document opens with the run's totals, and in `end` it builds the `JunitRun` and hands a render function to a writer callback. The callback decides where the rendering goes. That lets one class serve both uses. For standard output the callback simply renders into `context.out`. For the file it calls `context.replace_file` with the path. The start time, hostname, suite name and properties get gathered up front into the details the report keeps. `run_properties` needs only the options, the context and the seed, and the seed is known before `begin`, so nothing is lost by computing it early.

To feed both the console report and the file report, I'd rather not give `execute` a list of reporters. A small fan-out reporter that forwards each event to every report it holds keeps `execute`'s single `Reporter&` parameter. It also removes the special cases from `run_main`. `console_report` replaces `make_reporter` and now returns the JUnit report for the junit format. `junit_file_report` is added only when `options.junit` is set.

The file's failure path needs care. `end` shouldn't throw out through the fan-out and cut off other reports. So the file callback catches the exception, prints the same "could not write the JUnit report" message to `context.err`, and sets a `bool` owned by `run_main`. A missing `replace_file` still becomes a `runtime_error` that is caught in the same place. The final status is a failure if the outcomes aren't ok or that flag is set, and then it passes through `check_written` as before. The callback captures the path by value and the context and flag by reference. Both of those outlive the reporter, since everything lives in `run_main`'s scope. The details are copied into each report, so the local struct's lifetime doesn't matter.

Alongside this, `JsonReport` drops its `slow_threshold` constructor argument, which it probably no longer uses. How each report writes a case's text (the message, a line feed, then the tool-run records) moves into a shared helper, so the JSON and JUnit forms stop duplicating it. The JUnit form differs only in adding the line feed when records follow. The copy of `write_junit_reports`'s "written as it renders" comment belongs in the report's `end` now.

Tests should pin down a few things. One run with `--nocapture` and `--junit` must still print the live tool-run record on standard output while the file receives the whole document, including the failure message and records. `--format junit` must keep writing only the document on standard output, with no "test result" line. A failing `replace_file` must produce the error message and `kFailureStatus` even when every case passes.